Two problems show up in the connection feature table. When history has spilled to the temporary file, reading back a record can fail to find it if its block of the file was loaded while that block was still only partly written. The lookup then loads the same block a second time into another cache slot and leaves the old, short copy behind. Separately, a live connection whose uid is 2^64 − 1 is accepted even though the live bookkeeping cannot hold that uid, and it should be refused with a clear error. The header's memory figure and thread-safety note also need correcting.

The spilled-history read path keeps a small set of cached blocks, each covering kBlockRecords records starting at `first`. A block can be read while the file still ends partway through it, so its `size` can be smaller than kBlockRecords. The lookup loop only counts a block as a hit when `b.first == first` and `pos - first < b.size`. If the block for `first` exists but is too short, the loop treats it as unrelated and keeps looking for the least recently used slot. The fresh read then goes into that slot, which is often a different one. Two slots now claim the same `first`, one of them stale, and a useful block has been evicted for nothing.

The fix is in that loop. When a block has the right `first` but does not reach `pos`, that block becomes the victim and the loop stops, so the refill goes into the same slot and replaces the short copy. I considered letting the LRU rule choose as before and clearing the stale slot afterwards, but reusing the matching slot is simpler and keeps at most one block per `first`. A full hit still updates `used_at` from `++clock_` exactly as it does now. The case to check is a block read at partial size, then more records appended, then a read of a position past the old size. That read must return the right record, and a later scan must not find two blocks with the same `first`.

The second problem is the live-mode uid. The validation step already rejects uids that do not increase. I believe live mode keys its open connections by uid in a FlatMap, and `detail::kEmptyKey`, which appears to be the all-ones value, is the map's empty-slot marker. A connection carrying that uid would then look like an empty slot. I should confirm this against the map code. The check is cheap and belongs next to the ordering check, with the message "a live connection's uid must be below 2^64 - 1". Only live mode needs it, because batch mode presumably never puts uids into such a map, so batch input with that uid stays valid.

The remaining edits are small. FlatMap's `capacity()` is probably unused, and I will remove it once a search confirms nothing calls it. HostTable's `Entry` gets a `static_assert` that its size is 48, so any growth fails the build instead of silently raising memory use. The class comment's live figure of 56 bytes per open connection or unfinished row no longer matches the structures, so I will change it to about 90. It will also say plainly that the table must be used by one thread at a time. I will reflow a few over-long lines in the History constructor, `append`, and `features`, and add a comment explaining why `append` spills a quarter of the bound at once. None of this changes behaviour.

Tests should cover three things. First, the partial-block reread, including the no-duplicate check. Second, that in live mode a uid equal to kEmptyKey is refused with the error text and nothing is recorded. Third, that the same uid is still accepted in batch mode.